Turning PSK Reporter on today only flips a flag in the station state. No decodes are ever reported. FT8 decodes worked with other stations are not shared anywhere either. The session should actually report published FT8 decodes to PSK Reporter and share worked decodes whenever those features are on, without callers having to wire this up themselves.

Right now `DigitalModes::SyncPSK` writes `PSKOn` into the snapshot when the switch is on and both a call and a locator are set. Nothing downstream consumes decodes for reporting. The session parts hold no reporter at all, and the FT8 station's listeners are whatever the caller passes to `SetFT8DecodeListeners`. I'm adding two parts to `Session::Parts`: a PSK feed built from station, publisher, clock and log, and a decode-sharing part built from station, clock and log. Both are declared before `digital`, because `DigitalModes` now takes the feed by reference and hands `SyncPSK` to it, and members construct in declaration order.

To get decodes flowing I'm adding a `Listeners(extra)` helper. It chains the reporters in front of whatever the caller supplies: published decodes go to the PSK feed, worked ones go to sharing, then each calls the caller's own listener if one is set. The constructor installs this helper's listeners with no extras, and `SetFT8DecodeListeners` wraps through it, so a caller replacing listeners can't silently unhook the reporters. Wrapping beats asking callers to remember it. Sharing needs its own loop, which the run starts and stops around the supervisor. Config gains reporting options too. Tests should pin that the reporters still see decodes after a caller sets its own listeners, and that the caller's listeners still fire.